Opening a base read-only fails when the SQLite shared-memory file beside it cannot be opened, for example when the base sits in a folder the user may not write to. A read-only open should still read the base file as it is. It must refuse when a log with content is left beside the file, because that log may hold changes the file lacks. This needs a test that also holds when the suite runs as root.

`TDBUtilBM::OpenExisting(file, true)` opens the base read-only. The failing case is a read-only folder, where the first attempt cannot open the `-shm` file. I want a fallback that reads the main file directly, but only when it is honest to do so. If the `-wal` is missing or empty, there is nothing committed outside the file, so reading it as it is gives the true content. If the `-wal` has bytes, it may hold committed pages, so the open has to fail with SQLITE_CANTOPEN rather than quietly show stale data. That is also why I reject always reading past the log: it is simpler, but wrong whenever a writer left a log behind. The failed first attempt probably leaves an empty `-wal` behind, and the fallback has to treat that empty log as harmless.

For the test I won't rely on chmod, since CI runs as root and root ignores permissions. This matches the other test in this change that swaps a chmod check for one that holds under root. Instead I place a symlink to a non-existent path where the `-shm` file goes, which nobody can open. The test should pin down four things:
- the read-only open succeeds, counts one row in TB_DBSMRY, and reports `ReadOnly()`;
- afterwards the `-wal` exists with size zero;
- once 32 bytes are written into the `-wal`, the open throws `ESQLite3Exception`;
- that exception's error code, masked to its low byte, is 14.

The test file also needs `QFile` included for the link.